Which role may call a route is decided today by a separate function. It matches method and path against hand-written prefix rules, and those rules sit far away from where each handler is registered. When someone adds or renames an endpoint, nothing makes them think about its access level. A new route silently falls to "signed in". A renamed path can drift away from the rule meant for it. We want each route's access requirement stated right where the route is registered, and enforced from that statement. The observable access per endpoint should stay exactly as it is now.

Right now Catalog::registerRoutes takes an http::Router. It builds a small lambda that wraps each member-function pointer in a closure holding shared_from_this(), then calls it once per pattern. Auth::registerRoutes does the same. Nothing about authorization appears there. The auth middleware instead calls routeLevel(method, path), a chain of startsWith and startsWithAny checks that return plain ints from 0 to 3. It compares the result against roleLevel of the caller. The two descriptions of the API, the registered patterns and the prefix rules, are kept in sync only by care.

That split is the root problem. A route registered without a matching rule ends up at level 1 by default. The int levels also carry no meaning at the call sites. I want the access tag to live in the same table as the pattern and handler. The middleware should then ask the matched route for its tag instead of re-deriving it from the path. That means a typed Access enum (Open, SignedIn, Engineer, Admin, ordered so comparisons still work) and a Routes table that stores a tag per entry. A helper registerMethods<T> takes the router, the shared self and a brace list of {pattern, access, member pointer}. Catalog and Auth then each become one declarative table.

I could keep routeLevel and just assert at startup that it agrees with the declarations. But that keeps two sources of truth and only moves the drift check somewhere else. Another option is for every handler to check the role itself. That scatters the policy and loses the single place where bootstrap mode and 401/403 answers are decided. With the tag on the route, the middleware stays the one enforcer.

Each tag has to reproduce today's rule exactly. In Catalog, reads are SignedIn and writes to products, operations, characteristics and instruments are Engineer. GET /api/users stays Open, presumably for the login screen, and the user writes are Admin. In Auth, login, set-secret, logout and me are Open and reset/{id} is Admin. Match results need care. When the path matches but the method does not, the match has a non-empty allow list and no route. I take the maximum tag across the allowed routes, so a 405 is not revealed to callers below the strictest level. With no match at all I fall back to SignedIn, which keeps unknown /api paths behind sign-in. The bootstrap rule keeps its meaning as need <= Engineer, plus POST /api/users.

The other route-registering modules (protocols, config, backup, audit, report, health) need the same conversion. AuthMiddleware now takes the Routes table rather than a next handler. Its non-/api branch, which used to pass the request to the next handler, has to serve the interface some other way, and that still needs a careful look. The server wiring has to build the table before building the middleware.

The test should keep the old prefix rules as an independent oracle. For every entry in the real route table it should check that the declared access equals what the oracle gives for that method and a concrete path. Then it should run the full table against every caller role through the real request handler, using ids that name no record so admitted writes change nothing. It should also pin down the bootstrap case and the JSON answers for unmatched or wrong-method /api requests.